GbImage's pixel block, alpha and selection planes, frames and layers are managed as raw memory, with ownership juggled by hand and odd rules for views. This makes leaks and double frees easy. Images should own their content outright: deep copies, moves that empty the source. Every caller that builds a plane, including the BMP 32-bit bitfield reader, must go along with this.

In the BMP reader, ReadBitFields32 builds the alpha plane with a nothrow new[] of count bytes. It fills the plane from the fourth byte of each pixel and, when every one of those is zero, fills it with 255 because that byte is padding. It then hands the raw pointer to AdoptAlphaPlane. AdoptAlphaPlane now takes a GbBuffer by value, so this call site has to change to fit. I allocate the plane with GbBuffer::Allocate(count), keep the null check that returns kNoMemory, and move the buffer into AdoptAlphaPlane.

The rest of the loop should still work unchanged. It indexes the plane and passes it to memset, which assumes GbBuffer converts to uint8_t* the way the other converted call sites use it. That is probably true, but I should confirm it in GbBuffer.h. A test should read a 32-bit bitfield BMP with real alpha values and one whose fourth bytes are all zero, and check the plane contents in both cases (real values in the first, all 255 in the second).